The built-in default project file, DefaultZel.mpr, is rewritten from the built-in settings on reset. If a user edits it by hand, the edit still applies the next time the program starts. The default project should be rewritten with the built-in text at every program start, so startup always begins from known defaults: cell size 36, Q 8, status "Project: DefaultZel".

As it stands, loading project 2 writes DefaultZel.mpr from the built-in text, and a reset rewrites it. The existing test confirms this: after an edited file and a reset, DefaultText() matches the built-in text again, CellsizeBar sits at 36, QBar at 8, and status panel 5 reads "Project: DefaultZel". The startup path in FormCreate probably reads an existing DefaultZel.mpr as it is, so hand edits survive a restart and the program comes up in a non-default state. The fix is to make startup write the default file the same way reset does, before any settings are read from it. I would reuse that rewrite routine rather than add a second writer, so the two paths cannot produce different text.

The test should extend the reset case instead of starting a new one, and I will rename it to cover both triggers. It writes the edited text back into the file and builds a fresh TForm1. It also repoints Form1, since other code probably reaches the form through that global. It sets StartFolder to home_/app, then calls FormCreate. After that it checks that FormReady is true, that the file holds the built-in text, and that the bars and status panel show the defaults. One case still needs a look: startup must still work when the project folder is missing or the file does not exist yet.